When the WeChat Pay prepay answer carries a `retcode` that only looks like zero when read loosely, the app treats it as success and goes on to start payment. Examples are an empty text, a word, " 0", "0.5", "0abc", or a fractional number such as 0.5 or -0.9. Only a real zero should count as success. Every other code should show the usual "无结果" refusal, as any non-zero code does.

The prepay handler in `jumpToBizPay` parses the answer and then decides whether `retcode` means success. The test table already pins the null and object codes to "无结果" and the text "0" to success. The looser cases are probably read through a lenient integer conversion that truncates fractions toward zero and turns unparsable or empty text into 0, so they pass as success. I plan to replace that with a strict check. An integer or unsigned value must equal 0, and a float must be exactly 0. A text counts only if it is a whole match of an optional sign and digits with no non-zero digit, so "0", "00" and "-0" pass. Anything else is a refusal. I would use a whole-string pattern match, not trimming plus conversion, because trimming is what would let " 0" through.

In the test I build each case from the existing `noCode` answer through a small `withCode` helper, so `retcode` is the only field that differs. The new rows are empty text, word, leading blank, text fraction, "0abc", 0.5 and -0.9, and each one expects "无结果".